The morph controller and morph target tags are registered with bare numbers for their tag flags, and the blending code marks objects dirty with a bare number. Nobody can tell what behaviour these values ask for. They should say it by name, and nothing about how the tags and objects behave should change.

RegisterMorphControllerTag passes 11 as the info argument of RegisterNamedTag. To say that by name I need the bits 11 stands for. If the SDK defines TAG_VISIBLE, TAG_MULTIPLE and TAG_EXPRESSION as 1, 2 and 8 (worth checking in the header), then 11 is all three of them ORed together. The controller evaluates as an expression, which fits the TAG_EXPRESSION bit. MorphTargetTag passes 3 and only stores data, so it gets TAG_VISIBLE | TAG_MULTIPLE. Each call now reads as a statement of how the tag behaves, and it still produces the same integer.

I'm doing the SetDirty(4) calls in the blend and curve code at the same time. They become DIRTY_DATA, which probably equals 4. I need to confirm that value too. These renames shouldn't change the compiled values at all, so no new test is needed. A test could still assert that the combined constants equal 11 and 3, and that DIRTY_DATA equals 4, so a slip in the renaming gets caught.